Several source files, including this test file, have lines that run past the width the project's formatter now enforces, and some of them are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore shows unrelated churn in every later change, and any style check fails. I want the whole tree brought into line with the formatter's output, so that a fresh format run changes nothing. The result must only reflow line breaks, comment alignment and indentation. No behaviour should change, and every test should keep checking exactly what it checks today.

This test file builds draw text through a chain of QByteArray concatenations. It also constructs a DrawsListDialog from PageServices, writes a DrawEdit through w->history().edit, and sets an rlimit in a forked child. Several of these statements sit on single lines longer than the formatter's column limit, and so does the one-line BoxAnswerer constructor body. The formatter would break each of them, so the file as it stands does not match its own formatting output. The other files in the tree have the same problem: long initializer tables, chained nested ternaries, QStringLiteral(...).arg chains, and trailing comments whose alignment drifts once a neighbouring line's length changes.

I am applying the formatter itself rather than rewrapping by hand. A hand edit would only match the tool by luck, and the next format run would undo it. That means accepting the tool's choices even where they look odd. It puts the trailing '\n' on its own continuation line, and it moves the second rlim_t cast under the first. In other files it stacks a nested ternary into aligned arms and lines up trailing comments in a member block. Restructuring the expressions, for example by pulling the rlimit value into a local variable, would be tidier, but it is a code change rather than a formatting one, and I want this change to stay purely mechanical.

The edge cases are about meaning, not layout. Breaking a chain of + operators keeps the same operands in the same order, so drawsText still produces identical bytes. Wrapping a braced initializer list or a function argument list does not change evaluation. The Chinese string literals are only moved, never split, so their contents stay the same. Their byte width probably counts against the limit differently from their visual width, which would explain some of the break points.

To check the result, I rebuild and run the existing test suite unchanged. No new test is needed, because nothing observable should differ. The meaningful check is that a second formatter run over the tree reports no changes, and that the diff contains nothing but whitespace and line breaks.